Today a file can only be read all at once: read_at_most and read_text_file return the whole contents as one string. Some callers only need to check a file, for example to hash or scan it, and do not need to keep it. For large files this costs memory equal to the file's size. We want a way to read a regular file in pieces, with the same open-time refusals and error text as read_at_most.

Right now read_at_most opens the path through open_for_reading, wraps the descriptor in a FileDescriptor, and calls fstat. For a regular file with a non-negative size it reserves the size plus one byte when that is under the limit, then grows the buffer as it reads. Nothing in the header lets a caller read a piece, handle it, and drop it. I'll add a movable reader class that owns its descriptor. Its open goes through open_for_reading so it refuses exactly what read_at_most refuses, records the size that fstat reports (0 when the file is not regular), and closes the descriptor if fstat fails. A directory passes open and only fails on its first read. The read method retries on EINTR and returns 0 at the end of the file.

Then I'll rebuild read_at_most on top of this class so the open and fstat logic exists in one place, and send reservations through reserve_bytes. Move-assignment must close the descriptor it replaces, and a moved-from reader must hold -1 so its destructor does nothing. Tests should pin down that open failures give the same text as read_at_most, that a directory fails only at read, that size() matches the file, and that reads concatenate to the full contents and end with 0.